An author can already warp straight to one script entry, but the game variables then hold only what the game sets on its own, not what the story would have set by that point. So a single scene can't be tried in the state it really runs in. I want a repeatable command-line way to give chosen game variables starting values before the first script runs. A bad variable number should be refused with a clear message.

Today `--warp SCRIPT[:ENTRY]` makes `CMain::StartBootScript` start the scheduler at that entry instead of the boot script. Nothing lets the author seed `gameVariables` in the record, so a warped scene sees whatever state the game leaves there. I'll add a repeatable `--set VAR=N` option. It is stored as a vector of pairs in `Options` and applied to `script_.record->gameVariables` just before `StartScript`. That way it works both with and without a warp, and the script still runs its own assignments afterwards. The parser splits on '=' and reuses `ParseNumber`, so negative values are probably accepted. It rejects a missing '=', a non-number, or a variable outside 0..`GameStateRecord::kGameVariables`-1. The error text is built from that constant, not a hard-coded bound. The usage text needs a line for the option too.

The test warps to Start:20 with `--set 5=7 --set 999=-3` and dumps state. It checks that the script is Start, that both values landed (999 is the top valid index, and -3 covers a negative value), and that a variable the script itself sets still shows, which is 10 at 25. It also checks that `--set 1000=1` exits with code 2 and prints the range message.